An answer whose head carries exactly the allowed number of header lines is refused as a header flood. The count should cover header lines only, not the status line or the closing blank line. That bound should also be testable without running a real transfer.

Today OnHeader adds each line's size to header_bytes and refuses the line once headers.size() >= kMaxHeaderLines. It does this before it knows what kind of line it has. So with exactly kMaxHeaderLines headers, the blank line that ends the head trips the check. A status line arriving after a full interim answer would trip it too, before it gets to clear the headers. The logic sits inside a curl callback, so none of this can be tested directly.

I'll move the line handling into a plain function declared beside kMaxHeaderLines and kMaxHeaderBytes. It takes a string_view, the byte count and the header vector, and returns false on a flood. OnHeader keeps only the flood flag and the abort. The byte bound stays on every line. The line bound is checked only when a colon line is about to be stored. Trim moves with it and takes a string_view. Tests should pin down these cases: exactly the bound is accepted, one more line is refused, the bound holds after a 100 Continue answer, and too many bytes are refused.